The Service Manager panel form currently also owns the desktop's live connection to the service program: it reads the service's state at load, binds the channels, installs and removes the service, and keeps the service state. A dialog therefore carries the app's service link, so that link cannot live without the panel, and the panel cannot be built or tested without it. I want the connection to the service to stand on its own and be shared with the panel, and the panel to be only the panel, with its existing tests still checking the same install and uninstall behaviour.

Today frmProc is built from the desktop state and the ServiceClient and does everything itself. Its Form_Load reads the service's state, and InstallRunServ and UnInstallRunServ take a completion callback. It also holds lServiceState. The panel's tests drive all of this through the form: they call form.Form_Load() in SetUp, wait on form.InstallRunServ and form.UnInstallRunServ, and check form.lServiceState. The trouble is that a modal dialog is the owner of state that the rest of the shell needs, such as the properties window's "Run as a service" switch and the event traffic. That is why a global switch, CurrentServiceSwitch and SetServiceSwitch, had to hand the form's behaviour out.

I am splitting that behaviour into a ServiceLink that takes the state, the client and the main window it reports to. frmProc will then take the state and a link, and keep only the panel widgets such as txtPassword. I could have kept the form as the hub and made the panel a thin view inside it. That would leave the dialog owning the link's lifetime, which is exactly the problem. I am also dropping the global switch instead of repointing it, so that the link is passed explicitly.

In this fixture there is no main window, so the link is made with nullptr for it. The link probably has to tolerate a missing window when it would report to one, and that needs a check. Member order matters too. The state is declared first, as the comment says, because the windows and links hold it. The link is declared before the form, so it is built before the form uses it and destroyed after it. Elsewhere, the link's own tests move out of the frmProc suite and use a MainWindowHost in place of the free LoadMainWindow. The dialer end-to-end test gains a CallPresenter to hear the service's events. The ServiceSwitch comments need rewording to name the link.

The tests should keep pinning the same behaviour, now read from the link. Installing must still issue show, reload, enable, show, start, show through systemctl and write the unit file. It must also clear the password box, leave link.lServiceState at 4, turn service mode on and take 3000 ms on the test clock. Uninstalling a stopped service must issue the stop, disable and reload sequence, remove the unit file, leave lServiceState at 0 and turn service mode off.